After a local wipe, the settings tab can stop redrawing when it is left open. The wipe rebuilds the recording and sync reminder switches, and tapping a rebuilt switch no longer refreshes its row. Every shown setting's row should keep updating after a wipe, so the screen never shows stale values.

Today the SettingsController constructor takes each notifier through the collaborator getters: locale, autoStop, theme, the two reminders and the rest. It connects each one's changed signal to its own changed. Those connections are bound to the notifier objects that exist at construction time. When the local wipe invalidates recordingReminderEnabledProvider and syncReminderEnabledProvider, the container builds new notifiers. The old connections then point at dead or orphaned objects, so a tap on the new switch never emits changed.

Re-reading the getters on every tap would not restore the signal. So I want the collaborators to own the subscription. A watch entry in SettingsCollaborators takes an owner and a callback. Its container-backed version calls watchAcrossRebuilds for every shown provider, so the subscription moves to each rebuilt instance. The controller just calls m_with.watch and emits changed. The localeChanged connection is left as it is. Test fakes that build SettingsCollaborators probably need a watch as well. A test should invalidate both reminder providers under an open controller, tap each switch, and confirm both the new value and that changed fires.